The test sources produce compiler warnings where a GoogleTest assertion is the only, unbraced statement under an `if`. The build should be warning-free, so a strict warning setup does not break, and the tests should check exactly what they check now.

In `CallsInAnOpenFolderAnswerAsCallsByPath`, two checks sit unbraced under an `if`. One compares `errno` with `pathError` when `byPath` is empty. The other compares the identity at the destination with `byPath` when `moved.moved` is true. The same pattern appears in tests in other files, such as `LaunchDecision`, `OpenedFolder`, `NaturalNameOrder` and `DirectoryEntries`. EXPECT_EQ and EXPECT_NE are macros that probably expand to their own if/else. When one is nested under a bare `if`, the compiler can warn about an ambiguous `else`, and with warnings treated as errors the build stops.

The fix I want is explicit braces around each such body. Turning the condition into a separate assertion would change what the tests check. Locally silencing the warning would hide later cases. An outer unbraced `for` can stay as it is, because the braces go on the inner `if`. Behaviour must stay exactly the same. No test should need a new check; a clean, warning-free build is the evidence. Other unbraced assertion sites in the test tree still need a look.